When a paired phone adds, corrects or removes a reading, the day's history cannot say which phone made the change. It only has the device identifier. The history should name the phone that changed the day, so office staff can see who altered the readings.

Today `reading` builds a `TSiteEntry` from the request, and that entry carries only `device`, the raw identifier of the paired phone. The readings code has nothing readable it could write into the day's history. Removal is worse off: `Remove` takes just the day, the id and the device, so even with a name on the entry it would never reach the code that seals the day.

I'll give `TSiteEntry` a `deviceName` and fill it from `m_pairing.NameOf(device)` at the point where the entry is built. That way append, correct and remove all carry it. `Remove` then takes the whole entry in place of separate id and device arguments. That is simpler than adding a third string parameter, and it keeps all three operations using the same shape.

The readings side still has to pass the name into the history writer when it stores the summary. The existing tests need to call `Remove` with entries. The forbidden-removal case has to build an entry whose `device` is the wrong phone and check that `TForbidden` is still thrown. A new test should check that the history names the phone.